Today the cross-reference can tell a caller only whether it is recovering damaged files. It cannot say where each object stored directly in the file begins and ends, which callers need in order to read raw object text. Each caller finds those ends on its own, so the same text is read more than once and the answers can disagree with how the parser reads the object. The cross-reference should expose object extents, computed the way its own parser reads objects and cached across lookups. It should also expose the file length, and expose the read mode rather than a bare boolean.

Right now the cross-reference keeps a `recovering` flag. `loadOrRebuild` sets it, and `fetchUncompressed` uses it to turn on `recoverUnclosedContainers`. Callers see it through `recoversDamage()`. Finding where an object's text ends happens elsewhere. One piece is a sieve that records `objectEndsAt` during reads. There is also an object-end scanner under rawtext. This work is scattered and is not remembered between lookups. For large objects that many entries point at, repeating the scan wastes work.

I want the cross-reference to own this. It will hold an `ObjectExtents` built on `*this`, so it can reach the file stream, the stream end finder and the entries. It will be reached through `extents()`, and `fileLength()` will expose `fileSize` so an extent can be clamped to the file. I am replacing the boolean with a `ReadMode` enum, Strict or Recovering, returned by `readMode()`. The enum makes the rule explicit: when recovering, containers left open are closed at their end and stream data ends where `streamEndFinder` says. Extents must follow that same rule. The call site in `fetchUncompressed` then compares against `ReadMode::Recovering`, and `loadOrRebuild` sets the mode.

After a rebuild the entries point to new offsets, so `rebuild()` must call `objectExtents.forget()`. Otherwise stale dictionary lengths and the cached layout would survive. The sieve's `objectTextEnd` goes away, and callers of `recoversDamage()` probably still need updating. Tests should check that an object's end is found identically in memory and through the file block cache. They should also check that a missing "endstream" is handled when recovering, and that extents are recomputed after a rebuild.